The bridge between the desktop app and the embedded web page gets its dependencies by itself. It reads the settings store, the app configuration, the keychain, the sync daemon's configuration and service, and desktop notifications from process-wide singletons, and its own shared instance is a function-local static. The authentication manager is being rewired the same way. That means a test cannot build a bridge over a throw-away home, an in-memory secret store or a private notification sink. We want the bridge to receive everything it works with from whoever builds it, the way the app's composition root does.

Today BridgeManager has a constructor with one optional parameter, a DesktopNotifications pointer that falls back to DesktopNotifications::shared() when null. Everything else it reaches through globals. The constructor calls core::SettingsStore::shared() to load "activeOrgId"/"activeOrgSlug". webApplicationHost() and showsWebApplication() call AppConfiguration::shared(). The sync handlers and the token handover at "bridgeReady" presumably go through the keychain, MPDConfigManager and MPDServiceManager singletons. BridgeManager::shared() is a static make_shared. So there is one bridge per process, wired to real state, and a test has no seam to replace any of it but the notifications.

The authentication manager is moving to a Collaborators struct that holds a SessionBridge. Through it, it pushes the token after sign-in and refresh, sets or clears the organisation, and discards queued messages when a session ends. BridgeManager is what fills that role. It therefore has to derive from SessionBridge, and sendAuthToken, setActiveOrg and discardPendingMessages become overrides with unchanged behaviour. This breaks the header dependency in the other direction too: AuthManager needs only the interface, not the whole bridge. I'll make the class final, since nothing derives from it.

For the bridge I'll mirror the AuthManager shape. A nested Collaborators struct names each collaborator and what it is used for: settings, configuration, keychain, syncConfiguration, syncService, notificationPoster. The constructor takes that struct by value and moves the pointers into const members. One option is a long positional constructor, but six shared_ptrs of different types invite swapped arguments at call sites. Another is to keep default arguments that fall back to the singletons, but that leaves the hidden coupling in place. All six are required, so the constructor asserts that none is null rather than silently substituting a global. Notifications go through a NotificationPoster abstraction instead of DesktopNotifications directly, so the header no longer needs the desktop forward declaration. I can forward-declare the five pelk types and core::SettingsStore.

shared() becomes a lookup through SharedInstance<BridgeManager>, keyed "BridgeManager". The composition root installs the instance, so the header comment should say so, and the thread-safety note gains that the bridge is made on the main thread. The free helper webApplicationHost has to take the configuration as a parameter because it has no access to the member. The constructor must read the organisation from settings_ rather than from the global store. showNotification's comment should name the poster. The glib include and the DesktopNotifications include can drop from the implementation file. The remaining member functions need a look to confirm none still reaches a singleton directly.

Edge cases: the constructor still reads both organisation keys, and an absent key should still leave activeOrgId/activeOrgSlug empty. The webView_ weak pointer and pendingMessages_ are untouched. Because the members are const, the object cannot be reassigned, which is fine since copying is already deleted.

Tests, built on a TestServices fixture over a temporary home and an in-memory secret store, should pin down several things. The constructor picks up a pre-seeded "activeOrgId"/"activeOrgSlug" from the injected settings. setActiveOrg writes to that same store. sendAuthToken queues an "authToken" message without a web view, and discardPendingMessages empties the queue when called through a SessionBridge reference. showsWebApplication compares against the injected configuration's address. A notification request reaches the injected poster and not a global one.